The intake benchmark reports the longest stall on the GUI thread while a dropped folder is scanned. That figure cannot tell a slow delivery from a GUI thread that was simply waiting for a core on a busy machine, so a bad number gives no clue whether there is real work to cut. I want the benchmark also to report the longest single piece of work delivered to the GUI thread, and how much of that time the thread actually spent running. The pass/fail goals should stay as they are. The new figures are for diagnosis only.

Today `runThroughModel` builds a `QueueModel` from `QueueCollaborators::standard()`, runs one drop through `addFiles`, and uses a 1 ms `QTimer` to find the longest gap between ticks. That becomes `longestStallMicroseconds`. `main` takes the maximum over `kRuns` runs, prints it, and tests it against the 16000 µs goal. A long gap can have two causes: a posted task that does a lot of work, or a short task on a GUI thread that the scheduler kept off a core. The stall number lumps these together. That matters now, because work is going into what a scan's delivery costs on the GUI thread, such as the moving `dropDuplicates` overload.

Results reach the GUI thread through the collaborators' `mainExecutor`. That is the natural seam: I can wrap it without touching the model. I'll write a small `TimingExecutor` that derives from `app::MainExecutor` and owns an `app::QtMainExecutor`. Its `post` forwards a lambda that samples `steady_clock` and the thread's CPU clock, runs the task, then records the maximum wall and CPU durations into the `ModelRun`. For CPU time I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. Because it reads the clock of the thread that runs the task, it measures the GUI thread, assuming `QtMainExecutor` runs tasks there, which I believe it does. When wall time is much larger than CPU time, the thread was waiting for a core; when they are close, the delivery itself is heavy.

I prefer this to timestamping inside the model or leaning harder on the tick timer. The tick timer only sees gaps between ticks; it can't pin a gap to one task or separate running time from waiting. Timing inside the model would put benchmark code into product code. Wrapping the executor measures every delivery and leaves `QueueModel` unchanged.

The executor keeps a reference to the `ModelRun`, so `run` has to be declared before the collaborators and the model. Then it exists when the executor is created and is destroyed after the model. I'll move its declaration up. One thing still needs a look: if the event queue still holds a posted task after `runThroughModel` returns, that task would write through a dangling reference. The existing wait-until-pending loop probably drains everything, but I should confirm it. Each figure is a maximum over tasks, and `main` takes the maximum over runs, the same way it treats `longestStall`. I keep the two maxima separate. The longest-wall task and the longest-CPU task may be different tasks, so the printed pair is two worst cases, not a breakdown of a single task. The output wording should not suggest otherwise.

The new figures go in one extra printed line, "longest delivery on the GUI thread … of which on a core …". They stay out of `met`, so the exit code and the existing goals (ratios ≤ 150 and stall < 16000) don't change. Delivery time is a diagnostic, not a contract.

When I check it, the CPU figure should never exceed the wall figure by more than clock granularity. The wall figure should be at most roughly the reported longest stall, since one task running blocks the ticker. Also, the pending count and the exit status for a given tree should match what they were before the wrapper was added.